Keeping the view in step with the picture takes too many separate calls today. A caller has to pick RedrawAll, RedrawArea, Render or AddDirty, and after a drag step it must remember to call FlushDirty, or the moved node is never shown. The benchmarks and tests repeat this ritual everywhere, and forgetting one call leaves stale pixels on screen. What is wanted is one way to tell the view that the picture, or part of it, has changed. Node moves should show up on their own. A batch that changed nothing should repaint nothing.

Right now the view keeps a list of dirty areas. SetPosition adds to that list, but nothing draws until someone calls FlushDirty. Whole-picture redraws go through RedrawAll, and the whole-picture image comes from RenderWholePicture. BM_DragStep calls FlushDirty inside its loop and again after it puts the node back. BM_FullRender and BM_Redraw begin each iteration with RedrawAll. I am folding all of these into one entry point, PictureChanged. Called with no argument it covers the whole picture; called with a rect it covers just that area. SetPosition then exposes the areas it changed by itself, so the explicit flushes in the drag benchmark, and in the random-view test, go away. I also rename RenderWholePicture to PalettedPicture, because what it returns is the picture in its palette. The header comment for BM_DragStep has to stop mentioning FlushDirty.

Inside a batch, the changes must still only be recorded. A whole-picture change makes any pending areas moot, and tests can check that through WholeChangePending. An empty batch should leave the screen exactly as it was, while a batch that changed everything should show all of it. Zoom calls move behind Zooming(). The tests should pin down that a drag step paints with no flush call, that nothing is painted or counted during a batch, and that an empty batch repaints nothing.